The timed-session button on the joblet window does nothing. Clicking it should arm an encoding run for the hour and minute chosen in the lists, or cancel an armed one. A timed run should also leave a written session report with its start and end times, so unattended runs can be checked afterwards.

Right now Command1 has no click handler, and Timer2 is created with a 1000 ms interval but has no timeout slot. That means nothing counts down. CmdStart_Click and showRunFinished already fill FrmReport's start and end times when m_timedSession is set, but nothing ever sets that flag from a schedule. I am adding a TimedSchedule and a SessionReportFile as members of the header, built from context.clock (the report file also takes context.reportsFolder). Command1_Click first refuses when the list is empty. Then it arms or cancels depending on whether picButtons is visible. armSchedule refuses while a timed session's encoder is running or paused. Timer2_Timer drives the countdown. endSession also cancels the schedule.

A report write that fails must not stop the run. The tests should cover the refusals: an empty list, a time earlier than now, and a time in the current minute. They should also check rolling over past hour 23 into the next day, the Yes and No answers, which timers end up active, the minimised window, Label2's text, and that cancelling the armed schedule asks first.